The web view's font configuration is written on a thread of its own while the toolkit starts. The toolkit's start sets the locale and changes the environment at that same moment, so the writer thread can read it while it changes. The writing should still overlap other start-up work, but it must never race the toolkit's start, and it must be in place before the first web process starts.

Today GtkBuilder::run resolves the data folder and constructs WebViewFontSetup before gtk_init_check. It then applies it right after mark_main_thread. The constructor starts a thread that writes the configuration, so that thread runs while gtk_init_check sets the locale and alters the environment. Nothing else may read the environment while that happens. The fix is to construct the setup only once the toolkit has started. GtkApp::create_web_context is a natural place. It already computes web_data from web_view_folder(data_dir_), so I drop the separate path resolver and the std::optional. The writing then overlaps the creation of the website data manager and the rest of the web context. I apply it just before returning, which is still before any web view starts its web process.

I could construct the setup right after gtk_init_check and apply it on the spot. That would just make the writing synchronous, so overlapping it with the web context is better. A failure stays unreported, because the web view still finds its fonts, only more slowly. I update the class comment to state the new rule: construct after the toolkit starts, apply before the first web view. I should also check whether any other path creates web views before create_web_context runs. A test should pin down that FONTCONFIG_FILE is set after the web context is created and that a FONTCONFIG_FILE the user already set is left alone.